Reading many small files through the file stream is slower than it should be on Windows: each read keeps asking the OS for more until it sees end of file, which costs an extra system call per file. A read should make one call and let callers ask again for more, matching the POSIX behaviour.

File::Read today loops over ReadFile. Each piece is capped at 1 << 30 bytes, and the loop stops when ReadFile fails, returns zero bytes, or the request is filled. For a file smaller than the request, the first call delivers the whole file and a second call exists only to find the end. With many small files, that second call is pure overhead. I am changing Read to make a single ReadFile call: the request is still capped at 1 << 30, a failure returns 0, and otherwise it returns whatever came back. A short result no longer means end of file. A request above the cap is simply delivered short. One behavioural edge also changes: a failure used to return the bytes already gathered, but with a single call it now returns 0.

Callers that need every byte must now loop themselves. The stream's direct large-read path gets its own loop until it reaches zero. Its buffered Refill sizes the buffer to the file when the file is small, so one call fills it. Any other callers of File::Read that assume full delivery probably need a look. Tests should pin down three things: a request larger than the file returns exactly the file's size, a stream read larger than the cap still delivers everything, and reading at end of file returns 0.